The program's windows show no application icon. The title bar, taskbar and window switcher show a generic placeholder, so the program is hard to spot among other open windows. Every window the program opens should carry the program's own icon, on X11 and on Wayland.

Today main sets the desktop file name with QGuiApplication::setDesktopFileName. On Wayland that ties the window to its menu entry, and the icon comes from there. Nothing gives the windows an icon directly. On X11, or when no matching desktop entry is installed, Form_ambient and any dialogs fall back to the platform default. I want the icon set once, application-wide, before the main window is built. That way every top-level window and dialog inherits it and no single window has to set its own. Calling QApplication::setWindowIcon right after setDesktopFileName does this, before Form_ambient and FileCommands exist.

The icon itself comes from a helper, humidora::ApplicationIcon, declared in a new header under assets. I keep the lookup out of main so the embedded or found icon stays in one place. The application should probably still run with no icon if the image fails to load. A test can check that the helper returns a non-null QIcon and that, after startup, the application's window icon is not null.